Opening a zip-based workbook that is not OpenDocument reads the file from disk repeatedly. The head is read, then the OpenDocument reader opens the whole file, and when it declines, the OOXML reader opens it again. Each workbook should be read from disk only once, whichever format it turns out to be, with the same results and errors as today.

Today ReadWorkbookFile reads the first 8 bytes with ReadFileHead and then dispatches by path. OLE2 heads go to ReadXlsWorkbook and zip heads go to ReadOdsWorkbook. If that answers NotSpreadsheet, the same path goes to ReadXlsxWorkbook, and anything else gets NotSpreadsheet. Each reader probably opens the file itself, so an .xlsx file is read in full twice. I want to read the whole file once, after the head check, and pass the bytes to byte-based readers. Those readers need to exist or be exposed alongside the path-based ones in the other files. The order of checks matters. An IsWorkbookHead test (OLE2 or zip) has to come first so that a non-spreadsheet still gets NotSpreadsheet without the whole file being loaded. Once that holds, the zip branch can be a plain else.

Error handling should not change. A failing ReadWholeFile sets the error and returns early, and the existing cleanup, sheet.clear() on failure, stays in place. Tests should pin down several things: .xls, .ods and .xlsx still parse, a non-spreadsheet file still yields NotSpreadsheet, a zip that is neither format falls through to the OOXML reader's error, and a failed read leaves the sheet empty.